Importing a menu runs slowly because the same dish type is walked again for source rows that can store nothing new. I want the import to skip that repeated work, store exactly the same result as before, and report how much pairing work each run did, so the saving can be measured.

Today the class tracks only the run variables and the number of batches stored, through batchesStored(). In modePass, cdsTipoPrato is walked unfiltered, so a dish type listed under other days makes the source dishes pair again with the same destination slots. That second walk finds the slots filled and repeats its own decisions, so it stores nothing extra. Filtering the types to the source day removes that walk. Counting each source dish and slot pair gives the saving a number. I keep that count in a long member, m_slotPairs, next to m_batches, expose it read-only the same way, and reset it at the start of each run so a run never carries an earlier count.

The per-field handles also need a home. I forward-declare a Fields struct and hold it through a unique_ptr, which keeps its definition out of this header. The constructor builds it. Because the struct is incomplete here, the destructor of ImpoCardHosp probably has to be defined in a source file where Fields is complete, and I still need to check that. A test should run an import over several source days and confirm that the stored batches match the old behaviour. It should also confirm that the pair count drops to one walk per type for each day and diet, and that it starts from zero on a second run.